The picture fetcher is too naive for a real message list. It serves only the message picture route, with one set of limits, so avatars and QR codes cannot be bounded on their own. It hands SVG to the page as is. One slow host can tie up every fetch, and nothing ends fetches the page no longer wants. The same address asked for at once is fetched once per request, and nothing is reused between uses. We want this to hold up against hundreds of pictures from hostile or slow hosts while honouring each server's caching.

Today `picture_source` takes a URI and returns the `src` only when the path is exactly `/picture` on `app://localhost`. `PictureFetcher::load` and `fetch` take a bare address string, and `Options` carries one `limits` with a `total_timeout`. An SVG with a declared type of image/svg+xml passes as such, and the page receives the SVG text. `fetch` calls back once per request and returns nothing. So there is no way to cancel a request, no per-host bound and no sharing between identical requests.

I want the query to carry a kind as well as the source. `picture_query` answers a source and a `PictureKind`, with `/avatar` and `/qr-code` as siblings of `/picture`. Each kind gets its own limits under `Options`, reached as `options.message.limits`. The avatar and QR bounds should be fixed by the fetcher rather than by the caller's message limits. A 2 MB PNG should pass as a message when the message limit is raised to 16 MB. It should also pass as an avatar, but be refused as a QR code. Subpaths like `/avatar/x` must still yield nothing, as `/assets/picture` does now.

SVG should stop reaching the page as markup. The fetcher hands it to a separate drawing program, set as `svg_program` in the options. The shell looks for it next to the web extension folder. What comes back is still served as image/svg+xml, but it wraps the drawn raster. It keeps the declared width and height and carries a viewBox of the raster's size, so no element of the original SVG survives. I keep the drawing in its own process rather than in the fetcher's address space. Tests point `svg_program` at a build-time path.

For scheduling, I cap the number of workers one host can hold with a per-host option. That way 200 requests to a dripping host occupy exactly that many connections, while a picture from another host answers within a second. `fetch` returns a `Ticket` whose `cancel` drops the callback. When nobody is left wanting an address, its queued request never starts and its running transfer is cut. Identical addresses in flight are coalesced. If one of several callers cancels, the others still receive the picture and the host sees one request. Alongside the `total_timeout` I add a rate floor over a `rate_window`. A host sending a couple of bytes every half second is abandoned well before the overall timeout.

Caching follows the server. A fresh response is reused without a new request, and so is an SVG's drawing, so the drawing program runs once. `no-store` is never kept. `no-cache` with an ETag is revalidated each time and served from the cache on 304. A refusal for size is remembered just as the response itself would be, so a 16000 × 16000 PNG is not fetched again. The page bridge also gains a way for the main page to drop a picture it no longer displays, which probably feeds the same cancellation.

The tests should pin these behaviours down. The kind parsing comes first, then the drawn SVG's opening element and the per-kind bounds. The host-starvation test needs exact drip counts, both during the run and after cancelling. The test server must count requests per path through a pre-routing handler and track active drips through the content provider's release callback. Further tests cover the rate-floor abandonment, the single request for coalesced callers, and request counts over three uses for each cache policy. Because answers now arrive out of order and some never arrive, a small slot-based waiter replaces the one-shot promises, and an `eventually` helper polls the server's state.